The maildir flag letters (P, R, S, T, D, F) and the 1024-byte path limit are each written out separately in several tools: the mark command's option switch, the store delivery code, the folder walker, the home expansion, the mbox status table and the query keywords. Each copy can drift from the others. A flag added or renamed in one place would silently be missing from the mark options or the query keywords. The wanted outcome is one definition of the maildir flags and one path size that every tool uses, with compile-time checks that the dependent tables still agree with them.

In the mark tool, main parses options with getopt on the literal "+PRSTDFprstdfX:x:v". A switch lists D, F, P, R, S and T, which set run.requests[option] to 1, and their lower-case forms, which set the upper-case entry to -1. Anything else falls through to usage(). The file also has its own kNameSize of 1024 and compares run.changed.size() against it before renaming. The same 1024 appears as kPathSize in several other files. The flag letters are repeated in the option string, in the two case lists, and probably in the flag parsing code too.

I want the option handling to come from the shared flag table, kMaildirFlags, and its lookup maildir_flag, which live in the new util/flags.h. The length check should use kPathSize from util/path.h. The option string still has to be a literal for getopt, so I keep it as a constexpr string_view, kOptions. A static_assert then checks that every flag letter in kMaildirFlags, and its lower-case form, appears in that string. I considered building the option string from the table at compile time, but that costs more than it gives. An assertion catches drift just as well.

Parsing a flag option moves into a small helper, flag_option, which the switch's default case calls. If maildir_flag accepts the letter as given, it sets the request to 1. Otherwise it upper-cases the letter. If that changes it and the upper-case letter is a flag, it sets the request to -1. Anything else returns false, and main calls usage(). getopt returns '?' for unknown options, so the helper has to reject those. It also guards against values outside 0 to 127 before indexing requests or calling toupper, which is why cctype is now included. X, x and v keep their own cases.

The other files change in the same direction. Those that had their own 1024 use kPathSize and PathBuffer from util/path.h. Snprintf joins are replaced by path_join, which fails rather than cutting a name. Home expansion uses path_join_or_cut, which keeps its old truncating behaviour. The store code uses kFlagMarker. The mbox status letters and the query flag keywords get static_asserts against kMaildirFlags. Tests should check that each upper-case flag option sets its request and each lower-case one clears it, and that an unknown letter still prints usage. They should also check that a renamed path of kPathSize bytes or more still fails with ENAMETOOLONG.